Building a WiMAX security record today means calling a constructor that takes seventeen positional arguments: direction, mode, cipher, several byte fields, a key held in a shared pointer, a window, and five unnamed booleans in a row. In calls like the ones in our WiMAX tests it is hard to tell which argument is which, and easy to swap two flags without anyone noticing. The record should be buildable by naming only the values that differ from the default record, with the key given by value. Every existing caller should then be moved to that form.

Right now qwimaxsa has a default constructor and one wide constructor. The wide one takes direction_t, wimaxmode_t, cipher_t, type, eks, fid, cid, pn, ckeylen, a bytes_ptr key, arlen, an arwin array, and then eh, ht, ec, esf, ci as plain bools. The header comment says it copies the key's bytes out of the shared array. In the header-layout test, one call spells out false, false, true, false, true, and the other spells out true, false, true, false, true. Nothing at the call site says which bool is eh and which is ci. Most callers also repeat what are already the defaults: ENCAP, OFDM, AES_CCM, fid 1, ckeylen 16.

I want to give the record's members a named aggregate, qwimaxsa_params, with the same default values the class already holds. The class will inherit it privately, so the members stay where they are and the default record stays the same. An explicit qwimaxsa(params) will replace the wide constructor. I prefer this to adding setters or a builder, because the other record types (srtp, macsec, wifi) are moving to the same params shape, and one pattern across all of them is simpler. Callers will fill a params object in an immediately invoked lambda and set only what differs from the defaults.

Some edge cases need care. The key becomes a value, not a pointer. Callers that used to pass nullptr now set cipherkey to an empty array, while the default is a sixteen-byte array, so those callers have to set the empty array on purpose. Callers that passed k->get_size() for ckeylen must keep setting it. The new header comment says the window is stored tagged BIG. The independent-copies test should pin that: give an arwin tagged LITTLE and read it back through get_field(ARWIN) in its BIG form. The header-layout tests should still produce the same expected header bytes from the rewritten records. Every other caller, including the shared record helpers, the fuzz harness and the vector-driven main, needs moving to the new form.